When file positions are turned on, errors raised while linking references to their definitions still point to the wrong place or to no place at all. A duplicate cardinality on a linked type is reported with no location. An unexpandable definition is reported by module path and a line counted from the start of that module, not of the file. Once a reference is resolved, later checks on that element blame the target's file, not the file where it was written. Each of these errors should name the real file, line and token of the reference, so that users can jump straight to it.

Right now `merge_cardinality` reports a clash between the original's and the target's cardinality through plain `report`, which carries no position at all. The "Unable to expand definition" error in `resolve_references` goes through `report_at` with `e->module()->path` and `e->line()`. That line is counted inside the module, so in a file that holds several modules, or that has leading text before its definitions, it is wrong. There is a quieter problem too. `resolve_reference` calls `e->set_module(t->module())`. After that, anything that asks the element for its module, such as the post-parse checks that now use `place_of`, sees the target's module, not the module where the reference was declared.

My fix is to thread `run` into `merge_cardinality` so it can build a `source_place` with `place_of`, anchored on the element's own name, and report it with `report_place_f`. This happens only when `diag.file_positions` is set. Otherwise the place stays empty and the message prints as it does today. The unresolved case moves into a helper, `report_unresolved(run, diag, m, e)`, which is passed the module `m` being iterated. That way the file and line conversion lives in one place. I won't just patch the line arithmetic inline, because the per-module offsets now come from the reader's `module_line_offsets`, and `place_of` and `file_line` already own that mapping. Before the module is overwritten, I record the declaring module in `run.declared_in`. I use `try_emplace` so a second resolution can never replace the first, true origin.

Tests should check three things. A duplicate cardinality error points at the reference's name in its own file. An unresolved reference in the second module of a file reports the file-wide line. A later check on a resolved element, for example a reversed cardinality, names the declaring file, not the target's. With file positions off, the output should stay as it is now.